With Sub-pixel ticked, the reference-corner readout (Ref_read) on the settings window should show corner positions that fall between pixel rows, with their small residuals. The fractions also have to survive the settings file. When the settings are saved with SAVE and read back with LOAD, the corner fields should come back as they were, and 更新 should then solve to exactly the same result texts. The same should hold for the command-line calibrate run and a later solve that uses the saved file. Without this, a reloaded calibration drifts from the one the user actually measured.

The settings file keeps the five reference corners in the point lines as whole numbers. The Sub-pixel line only records that the option was on. So when Sub-pixel finds a corner at a fractional row, SAVE loses the fraction. After LOAD, the screen texts in Edit5 through Edit14 hold rounded values, and 更新 solves to a slightly different calibration. The calibrate command and a later `solve --settings` disagree for the same reason.

My plan is to add an optional keyed line, "corners", that stores the ten screen X/Y values. It is written only when one of them has a fraction, so files from whole-pixel runs stay unchanged. Each value goes out as the shortest text that reads back as the same float, via std::to_chars on the float. The solve converts the screen texts at single precision, so that is the precision that must round-trip. Writing doubles or fixed decimals would risk a last-bit difference in the solved texts. I prefer this to changing the point lines themselves, because readers that expect whole numbers there keep working.

On the read side, the line is applied only when CheckBox5 (Sub-pixel) is ticked. Without it, the whole numbers in the point lines stand, and SAVE could not have written fractions anyway. A malformed line changes nothing. That covers a count other than ten, an empty field, trailing junk, or a non-finite value. Each field is trimmed of spaces and parsed with std::from_chars, and the edits are filled with GeneralNumberText. The ordering matters: LOAD has to set the checkbox before the corners line is processed, and that still needs a look.

The GUI test builds a 640×480 synthetic scene written as JPEG and loads its settings with Button4. It loads Ref.jpg, sets the reference rect, ticks CheckBox5 and presses Button2. It then checks that there are no messages, that each corner row is within 0.15 of the scene's true row, and that the residual text starts with "0.0". Next it saves, overwrites Edit6 with "1", and loads again. It checks that Edit6 reads back as the same float and that Button1 (更新) gives identical result texts. A batch test does the same through `calibrate --subpixel --save-settings` followed by `solve`. Because Scan mode now recalibrates from corners between rows, the subpixel accuracy tolerances can tighten: the separate Scan p95 limit goes, and a Box object in Scan mode is held to 0.05/0.15 footprints.